When an export fails, the details about which file failed and the system's reason are gathered by the Window1 open handler. Other callers of the watched export do not get them. The watched export should report these details itself, so every caller can show the same file-level explanation.

Today Window1::Event_Open clears the file-system failure record before calling WatchedExport. When the export fails, its ExportFailure helper reads FirstFileSystemFailure to fill in the alert's detail text. This puts the clearing and the reading in one caller. Any other path that calls WatchedExport, probably ExportWithoutAsking among them, either repeats that bookkeeping or loses the details. It could also pick up a stale failure left by an earlier operation. I am moving both steps into WatchedExport. It clears the record before the export starts. Once the observer is detached, it copies the first failure's Description into a new failureDetails field on ExportOutcome, but only when the export did not succeed.

ExportFailure then takes the outcome and uses failureDetails. Window1 drops its own clear and its include. Because of the success condition, a successful export leaves the details empty even if some file operation recorded a problem along the way. Tests should check three cases. A failed export that hit a file error carries the description. A successful one carries nothing. A failure left over from before the call does not leak into the outcome.